When a regex filter makes PCRE2 give up on a line because it hits its match limit, that line is quietly treated as holding no match. The user never learns why such lines pass or vanish. The message bar should say so, in the engine's own words, once per change of the filter list.

Today AcceptLine takes the framework lock and returns CFilters::Instance().Accept(text). Inside CFilters, a runtime_error from the matcher is caught and the line counts as holding no match, and nothing else happens. Only the view has the screen, so the filters can keep the engine's words and hand them over once, and the document shows them. CFilters already tracks list changes through RebuildRegexSet, and that is the place to reset the "already told" state. Raising an error out of Accept would break the per-line contract. Showing a message on every line would flood the bar. So AcceptLine reads the pending failure after Accept and, if it is non-empty, shows it with kBadImage.

I make the sentence a static MatchFailureText(engineWords) so a test can match the stable prefix before the parenthesis and does not have to copy the words. The test should use a nested-repeat pattern such as (a+)+b on a long run of a's followed by c. It should check that the bar starts with that prefix and contains the engine's "limit" wording, that the image is kBadImage, and that only the plain line remains.